A page larger than the parser is willing to read whole (HtmlLimits::maxPageBytes), but still under the largest page the web view keeps, should not fail or show nothing. The reader should see the page's opening content, preceded by a clear first-line note that the page was too long and only part is shown. The title and the full HTML should still be available.

The web view keeps pages up to kMaxPageBytes (16 MiB) and fails anything larger. The parsing side now works under HtmlLimits, and one of those limits is a page-size cap, maxPageBytes, that is smaller than what the view keeps. The test comment puts it at 4 MB. A page between the two sizes has to be handled somehow. Its start should be read and shown rather than rejected, and the reader needs to know the text is cut. So I'm adding a kLongPageNote constant on WebView, "页面过长，仅显示部分内容". It lets the view put that line above the text, and tests can compare against it by name instead of repeating the string.

The test I'm writing builds a page of about 5,000,000 bytes from a title, an opening paragraph, and repeated "<p>奶粉 900g</p>" paragraphs. That is more than the reading limit and less than the keep limit. It should load without errors. The text should begin with the note, then "长页开头". The title should be "长页", and html() should return the whole page untouched. To show that only the first part was read, I'll count newlines. The count should come to about maxPageBytes divided by the paragraph length, within a margin of 2, because a cut paragraph and the opening lines make the exact number fuzzy. The test needs <algorithm> for std::count, and I'm giving awaitEnded a generous 30-second wait for the large parse.